When a note is printed again to a PDF folder, the report always goes to a new, unused file name, so the earlier print is never replaced. Callers also learn only the page count of the last report. They cannot tell which files it wrote or what the CUPS queue did with the job. Reprints should be able to overwrite the earlier PDF, and the whole outcome of the last report should be available for recording a print trail.

Today `ControlDeReporte::ejecuta` sets `archivoDeSalida` only for the single-PDF run (`PdfUnico`), to `carpetaDeSalida_`, and leaves it empty otherwise. It then keeps only `resultado.paginas` in `paginas_` and appends the files to `generados_`. The engine's `enPdf` now uses `archivoDeSalida` as the target when it is set, so for `Desvio::Pdf` I pass along the file the caller wants replaced. I take that file with `std::exchange`, which clears `reemplazo_` so it serves only the next report, as the header promises. If I left it set, a later report in the same folder would overwrite the same file. I clear it even when the deviation is not `Pdf`, so a stale path never lingers.

Instead of keeping `paginas_`, I store the whole `ResultadoDeReporte` in `ultimo_`. I reset it before calling `motor_.Ejecuta`, so that if the call throws, `UltimoResultado` and `PaginasDelUltimo` report nothing rather than the previous report. A test should check three things. A replacement path is used once and then forgotten. A throwing run leaves an empty result. The CUPS job and state show up in `UltimoResultado`.